Live-view frames go through a special posting path. Before a frame's event is built, it wakes the listeners that would receive it and has them wait awake for up to a fixed spin time. This adds bookkeeping to every post, spin-waiting threads and many ways to leave an expectation unsettled. I want one plain posting path again, with the same delivery rules for events and registrations.

Today NotificationList::Announce builds a probe event from only the type and camera id (property id 0). Under the list lock it collects the queues whose registration is catch-all or whose filter matches the probe. Outside the lock it calls Expect on each. Post(event, announcement) then inserts into each matching queue, marking the insert as expected when that queue was announced, and calls Unexpect on announced queues it did not reach. The Announcement destructor settles whatever is left. Even the plain Post builds an empty Announcement and does a find per matching registration. The probe may also match differently from the real event, and every exit path must settle each Expect. I am removing the mechanism rather than tuning kExpectedSpin, because its correctness depends on that whole settle protocol.

The plain Post keeps inserting under the list lock, so the guarantee about removed registrations holds. NotificationQueue loses Expect, Unexpect, Expecting, kExpectedSpin, m_expected and Insert's expected flag. The queue's wait logic probably needs a look so that it no longer reads m_expected. KpxLibTransport drops its PostWhileOpen overload and the Announce call in LiveViewImageArrivesFromKpx, along with the now-unused includes. Tests should pin down that live-view events still reach filtered and catch-all registrations and that a sleeping waiter is woken by Insert. Any test using Expecting has to go.